When the 大運・年運 window is saved to PDF, the file offered is just "大運・年運.pdf". Chart PDFs are already named after the person and birth date. The luck PDF should be named the same way so that saved files for different people stay apart and can be found.

At the moment PrintLuckWindow takes the window, the message boxes, the printer system and the PDF chooser, so it has nothing that tells it whose chart is showing. The old test checks that the suggested file is plain "大運・年運.pdf". The chart PDF names already come from PdfFileName, which joins 命式 with the safe name and the date taken from the ChartSheet. I would rather reuse that than build a second naming rule. So I give PdfFileName a `kind` argument that defaults to 命式, which keeps existing callers as they are. PrintLuckWindow gets a const ChartSheet& to pass on, and its definition probably needs to call PdfFileName(sheet, "大運・年運").

The caller in main passes charts.sheet(), and the tests pass f.sheet. An empty name or date is already left out by PdfFileName, so a sparse sheet still gives a usable name. Because PdfFolder gives the documents folder with a fallback to home, the suggested value may now be a full path. The test should therefore compare only QFileInfo's fileName against "大運・年運_山田太郎_1984年2月5日.pdf".